On Linux, every PC is reported as a desktop, because the only way we decide "laptop" is whether the model identifier contains "macbook". Laptops, notebooks and convertibles running Linux should be recognised as portables, showing the laptop symbol, while desktops stay desktops. This should also hold up in captures and replays.

Today collectHardware sets isLaptop only by searching the lowercased modelIdentifier for "macbook". On a Mac that is fine. A PC's identifier never contains that word, so every Linux machine, laptop or not, comes out as a desktop. The firmware already states the form factor in sys/class/dmi/id/chassis_type, so I want a Platform hook that defaults to nothing. LinuxPlatform reads the chassis number there. 8, 9, 10, 11, 14, 30, 31 and 32 mean portable. 1 ("other") and 2 ("unknown") give no answer. Any other number means not portable. A missing, empty or non-numeric file also gives no answer, and then the MacBook check stays in charge. A replayed platform has to carry the value too, so the capture writer should store it in host.json and the round-trip test should compare isLaptop.

The test should go through a table of chassis inputs. "10\n", "9", "31\n" and "32" must be true. "3\n" and "35\n" must be false. "2\n", "laptop", "" and a missing file must all give no answer. Trailing newlines must be trimmed. At a higher level, the laptop fixture should produce isLaptop with the symbol "laptopcomputer", and the desktop fixture should not.